The volume that pause and resume fade back to sits in the player's shared global record. If the sound server goes away, a pause can read the lost mixer's -1 and a later resume writes that value back. A pause or resume during or just after an outage should never restore a volume that was never read. The fade state belongs with the player's controller.

Right now `PlayerState` holds `savedVolume` and `fadeStep`. StartUp fills them from `sysVolume().GetVolume` without checking the result, and sets the step to a fiftieth of that value. A pause re-reads the volume into the same fields. When the mixer is missing, whatever comes back, -1 included, becomes the level the next resume fades up to. I'm moving this into a fader owned by the controller. It keeps a target that is set only from a successful, non-negative read, and it exposes `target()` and `step()`. I'm not adding a sentinel check on the old ints, because "no volume known yet" needs to be a real state. The start-up test can then expect no target when the box appears.

Clicks may no longer finish the whole ramp before returning, so this test has to wait with `fadesDone()` before checking anything. It should still pin down the same behaviour. The pause reads the volume first, then has a target of 30000 and a step of 600, and ramps down in 50 steps of 600. The resume writes "0 0", ramps back up and ends exactly on "30000 30000". The start-up and fade-and-quit tests need the same switch, and an end-to-end run should cover a pause while the server is down.